Writing the sales package files should always report a failure to the caller's notice receiver. Today, a caller that passes no receiver falls back to dialogs. A sales send without a receiver should also be refused when it is set up, not later at its first notice.

Today `TDatosTicketsEnvio::GenerarFicherosEnvio` takes a `TReceptorAvisos*` that defaults to `nullptr`. On an exception it reports through `traspasos::AvisosDe(avisos)`, and with no receiver that means the dialogs. The header comment says so ("none: the dialogs"). Because of that default, the tests and benchmarks call it with only the folder, and `EntregarPaqueteVentas` passes `&avisos`. A headless run can therefore pop a dialog or lose the error. I will make the parameter a required reference and call `avisos.Fallo(e)` directly. A null check inside the function would only catch the mistake at run time, while a reference catches it at compile time.

Every caller then has to change. `EntregarPaqueteVentas` passes `avisos`, and the test and benchmark callers pass `dt.Avisos`. In the `TEnvioVentas` constructor I also call `avisos()` once. I expect that accessor rejects a missing receiver, but that still needs a look. Tests should check that a write failure reaches the given receiver and that the existing packaging tests still pass.